The spreadsheet export code passes plain int column indexes straight into the xlsx writing library, which takes its own column type. With stricter conversion warnings on, this makes the build noisy, as the same int-to-double spots do elsewhere in the project. The build should be free of these warnings, and exported workbooks should come out exactly as they do now.

In `Write`, the int `column` goes straight into `worksheet_write_number` and `worksheet_write_string`. In `SetColumnWidths`, the loop index goes into both column arguments of `worksheet_set_column`. `lxw_col_t` is probably a narrower unsigned type, so each call is an implicit narrowing that a conversion warning flags. Other files carry the same kind of warning for qint64-to-double arithmetic and get explicit `static_cast<double>` there. Here I will make the narrowing explicit with `static_cast<lxw_col_t>`.

Changing the column loops or the `ExportColumn` container to `lxw_col_t` would spread the library's type into code that indexes a QVector by int, so I keep the casts at the library boundary. In `Write` I cast once into a local and use it in both branches. A short comment will say why the cast is harmless: a grid has far fewer columns than a worksheet's 16,384. The row argument stays as it is. `CellError` still gets the original int column, so error reporting is unchanged. There is no change in behaviour to test beyond checking that exported cells and column widths are identical and the build is warning-free.